Two preset-write tests don't build the files they claim to test. The test that checks non-regular files are refused should have, in the preset folder, a link to an outside folder, a dangling link and a folder holding a file. The test that checks writing through a link should have Lead.tvrp as a link to a shared preset. As set up today, these links don't point the way the test names say, and the "Full" folder may never exist. The tests need to actually cover the cases they name.

The setup calls createSymbolicLink as if the object were the link and the argument its target. For example, it calls presets/ToFolder.tvrp.createSymbolicLink (outside) and link.createSymbolicLink (shared). JUCE's File::createSymbolicLink works the other way: it is called on the target and takes the link file to create. So the first call tries to put a link at "Outside", which already exists as a directory. The shared case tries to put one at "shared", which already holds "old". With overwriteExisting false, both probably fail the ASSERT, so neither test reaches its real checks. The dangling case is worse. It probably succeeds, but it leaves a link at Outside/Gone.tvrp pointing into the preset folder, not a dangling Dangling.tvrp inside it. The fix is to swap the receiver and argument in all three calls.

The Full.tvrp case writes keep.tvrp as a child of a Full.tvrp that nothing creates first. Whether replaceWithText makes missing parent folders still needs a look. I create the directory explicitly so the fixture is a real non-empty folder, whatever that behaviour turns out to be.

The tests' own assertions don't change. All five names in the list must still be refused, and folderContents (base) must match its snapshot from before the writes. The link test must still write through Lead.tvrp to the shared file and keep its 0640 permissions. After the swap, ToFolder.tvrp and Dangling.tvrp really are links sitting in the preset folder, so the refusal checks exercise them. The link-write test checks the real target's content and mode, not a stray file.